Switching amp model (the "is amp 1" switch and the "amp gain" knob) only takes effect when the message thread, the editor's knob, or a follower calls for it. That call hands the model over and sets "amp smooth" to request a cross-fade. A host's automation or restore does not reach the sound in time, and the chosen model can drift from what the parameters say. The model that plays should always be the one the current parameters name. It should change inside the slice where the parameters change, cross-fading there, with no message-thread step in between.

Today selectAmpModel takes ampModelSelectionLock and reads isAmp1 and ampGain. It maps them to a bank index. If the index differs from ampModelIndex, it calls requestAmpCrossfade, which cancels crossfadeEnd and sets ampSmooth through the host. It then bumps a selection count and pushes ampModels[index] through pendingAmpModel.handOver, releasing whatever the audio thread never took. So the audio path hears a new model only after some non-audio thread runs this. There is a lock to dodge a deadlock with a host's restore. The ampSmooth parameter does double duty as a fade trigger, and crossfadeEnd exists to patch up its late clearing.

I would rather let the audio thread decide. processBlock can read BlockParameters for every slice, so the processing can compute the index from the parameters there and cross-fade when it changes. For that, the mapping must be one pure function both sides share. That function is a static, noexcept ampModelIndexFor(isAmp1, ampGain, bankSize), kept to the arithmetic that exists now. It takes (ampGain − 1) × 2, clamps it to the amp's half of the bank, truncates it, and maps a non-finite gain to step 0. selectAmpModel shrinks to recording the index for the editor. The lock, the hand-over, the count and the ampSmooth write all go. So do the CrossfadeEnd and ParameterFollower includes.

An empty bank entry should simply play dry. The first block should play its model without fading in. Tests should check that a parameter change makes the active model follow in the next slice with a cross-fade. They should also check that a refused model leaves activeAmpModel null, and that nothing calls pendingAmpModel or requestAmpCrossfade anymore. Those callers probably need a look.